Loading a picture works from a temporary copy, and the copy is not made reliably. A failed or partial write can go unnoticed and leave half a file to decode. The copy should be made fully, or the load should stop with the usual "unable to open" message.

This file already has `WriteAll`, which loops over partial writes and returns false with errno set when a write fails. It has nothing for streaming one open descriptor into another. I'll add `CopyContents(from, to)`, which returns 0 or the errno of the step that failed. It reads in 1 MiB chunks from a heap buffer rather than a big stack array. The buffer's allocation is wrapped so that a `bad_alloc` comes back as ENOMEM instead of an exception. A read that fails with EINTR is retried, end of file returns 0, and each chunk goes through `WriteAll`. Returning an errno, not a bool, lets the caller tell kinds of failure apart if it needs to.

The picture decoder will probably be the caller, and it still needs a look: it has to stop on any nonzero result and remove the partial copy. The test I'd write sets RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. The load should then fail with "UNABLE TO OPEN FILE" and leave no temporary copy behind.